The main window has no View or Help menu, so players cannot open the game tally, the spy list, the phrase list, the help pages or the About box from the window. Add both menus, with F1 opening help, so these dialogs can be reached while playing.

Today buildMenus wires the existing menu items and the kick popup, but nothing reaches the tally, the spy list, help or About. The phrase list already has a member slot, PrhaseList1Click, so that entry can call it directly. The other dialogs are owned and shown by the program's main function, not by Tchat. So I give Tchat four std::function members: ViewTally1Click, SpyList1Click, Help2Click and About1Click. The program fills them in, showing each dialog modelessly and loading the tally's checklist from a new GameMirror::otherPlayers, which is split out of winner.

I don't want one near-identical lambda per item, so a small hook takes a pointer to one of those std::function members and calls it only when it is set. An unwired menu item then does nothing instead of throwing bad_function_call. A test should click each entry with and without a handler set, and check that F1 triggers Content.